In the live plot window, switching how incoming lines are read (automatic, columns, pairs, or a regular expression) keeps the samples collected the old way. After going from a regex with named captures back to automatic, the legend and data still carry the old columns under the same indices, so new numbers land under the expression's names. If the regular expression is invalid, the error appears once in the status line and is wiped by the next redraw. A mode switch should start from empty data. An invalid expression should be refused, and its error should stay visible until the mode changes.

Today ApplyMode enables the regex field for index 3 and then either calls parser_.SetRegex or parser_.SetMode, and only sets dirty_. The stored samples_, hidden_ series and parser state stay as they were. The columns produced by one way of reading have different meanings from another's, but they share indices, so after a switch the chart mixes them and keeps the capture names as labels. On a failed SetRegex, status_ gets parser_.error() once, but Repaint rewrites status_ with the sample/malformed count every time it runs, so the message disappears almost at once.

The clear button's lambda already does the right reset: it empties samples_, zeroes dropped_/shownFrom_/shownTo_, clears hidden_, resets the parser and marks dirty. I'll lift that into a Clear() method and call it from both the button and a successful ApplyMode. I won't add a second hand-written reset there. For the status line I'll keep the reason in a member, modeError_, and build the text in one ShowStatus() that Repaint and Clear both call. It appends the error after the counts. That is better than guarding Repaint against overwriting, because the error is state that holds while the bad expression is asked for. It is not a one-off message.

Edge cases matter. On a bad regex I return early without clearing, so the parser keeps reading as before and the samples already there survive. The comment in the code says as much. Any later successful mode change clears modeError_, including a switch back to automatic. Clear also calls ShowStatus so the count drops to zero right away, without waiting for the timer.

The test should set a two-capture expression and pick mode 3, then feed two lines and check that the legend shows "adc" and "vref" with SampleCount 2. After switching to index 0, the count should be 0 and plain columns should be named 通道1..3. Next it sets "adc (", switches to 3 and feeds "4 5 6". The count should be 2, and after a Repaint the status should still contain 正则表达式无效. Going back to mode 0, the status should no longer mention 正则.